Every benchmark program carries its own copy of the median helper. Each also repeats the same temporary-folder check and server setup, each with its own error printing. One copy has already drifted and prepares the server its own way. One shared version is wanted, so the benchmarks stay consistent and a fix lands everywhere.

Right now this benchmark's main checks QTemporaryDir::isValid and prints "no temporary folder". It then calls bench::prepareServer(dir.path(), &error) and prints "server: …" on failure. It also defines its own median, which sorts a copy and takes v[v.size() / 2]. At least two other benchmarks hold the same median body. Another main has the same setup lines. One more builds its own prepareServer with hard-coded address, login and database name, separate from bench::kAddress and bench::kDatabase.

I'll move median into the shared support header next to prepareServer and add a helper there that takes the QTemporaryDir. That helper does the validity check and the prepare call, and prints the same two messages. That keeps stderr output unchanged for these callers. The header then needs <QTemporaryDir>, <algorithm>, <cstdio> and <vector>. Here I pull median in with a using-declaration and shrink main to one call. I keep the QString error, since fillPrograms still uses it.

The odd benchmark keeps only its row-insertion step, under a new name. Its earlier XDG_CONFIG_HOME, KELDAN_SERVERS and KELDAN_ENGINE setup probably needs checking against what the shared helper assumes.

median keeps its upper-middle behaviour for even sizes and still fails on an empty vector. A test should pin the odd and even results and the two failure messages.